When a save or a removal of an exercise sheet is refused because another user's link was put at the target name after the program looked, the user gets only a bare "permission denied" or a system error number. The same happens for a folder the save was to create, and for a print file. A pipe, device or socket put there at that moment is already named in the message, and so is another user's link found at the first look. A link that appears later should also be named, the same way as at the look, so the user can see what stands in the way.

Today every late check after a refusal asks one question: is there something at the name that is no ordinary file? `renameIn` asks it after `renameat` fails. The pre-rename pass in `WriteSheet` asks it when `MayReplaceIn` says no, and so does the mark-file creation when `openat` with `O_EXCL | O_NOFOLLOW` fails. The printer's `endPartialFile` asks it too. `RemoveSheetFile` asks nothing after `unlinkat` fails and returns `vb::ErrPermissionDenied`. So if another user's symlink is slipped in after the look, in a folder that keeps files to their owners, the system refuses and we report a generic error. The mark file case is the clearest. A link at the mark name makes `openat` fail with `EEXIST`, and we then report the folder or the file as not writable, which is wrong.

What is missing is a second kind of refusal that can be named. The earlier look already reports another user's link through `linkRefused` and `isLinkNotFollowed`. I want the late checks to report it as well. I will group both kinds into one value, `platform::NamedRefusal`. It holds `notOrdinaryFile` and `refusedLink` and has a `found()` test, and `NamedRefusalIn` fills it from the folder and the name. `RenameFailure` then carries that value instead of a bare string. I prefer this to adding a second string beside `notOrdinaryFile` at every call site. Each site would then repeat the same two checks in the same order, and the printer would need the same pair again.

In `renameIn` the check before the rename stays `NoOrdinaryFileIn` only. A link there is not a reason to hold back: `renameat` replaces the link itself, and if the system refuses, we learn of it afterwards. Only after a failed `renameat` do I call `NamedRefusalIn`. The loop just before the renames in `WriteSheet` also keeps its plain `NoOrdinaryFileIn` check, for the same reason. I will add a small `named` lambda in `WriteSheet`. It prefers `linkRefused` when a link is reported and otherwise calls `notOrdinary`. `notInstalled`, the `MayReplaceIn` pass and the mark-file branch all go through it, so that a refusal is named before it falls back to `notWritable` or an error number. In `RemoveSheetFile` I add the same test after the failed unlink, once the cleared mode is put back. It uses that function's own `linkRefused` and `notOrdinary`, which I still need to check are in scope there. In `folderIn`, a refused folder creation now sets `walk.refusedLink` from `NamedRefusalIn`, so the caller can name a link put at the folder's name.

There are edge cases. Only one of the two fields should normally be set. If both are, the link wins, which matches how `named` is written. The link must be one this user may not follow, as in `isLinkNotFollowed`. Probably `NamedRefusalIn` relies on `platform::MayFollowLink` so that a user's own links are not reported. I need to confirm that. Anything else at the name still falls through to the old error paths, unchanged.

Outside this file, `platform::NamedRefusal`, `NamedRefusalIn` and `NamedPrintFileText` have to exist in the platform layer. The printer's rename failure then throws with `NamedPrintFileText`, so its message covers a link as well as a pipe. `FolderWalk` needs a `refusedLink` member, and its callers should probably report it the way they report the other walk failures.

Tests should use the `AtWalkStep` hooks to put another user's link at the target after `NameJudged`, at the mark name, at a folder to be made (`FolderToMake`), and at the file being removed. Each case should report the link refusal with the link's path rather than permission denied or not writable. The existing pipe cases should still be named as not ordinary files.